Saving a workbook currently re-reads the whole saved package immediately. That is wasted work when a batch saves and then closes the workbook. The re-read should be skipped unless the workbook is actually used again after the save. Sheets and ranges must still see correct, freshly read cells when they are used.

Right now WorkbookDoc::Save builds the archive, writes it over the file, and then calls Adopt on the new bytes. That re-parses every part and rebuilds every SheetDoc straight away. A script that saves and then closes pays for a full load it never uses. I want to defer that load. After writing, Save keeps the archive bytes in file_, sets a stale_ flag, and clears each sheet's pending edits through a new SheetDoc::DropEdits, so the sheets no longer report themselves dirty. A later Save sees stale_ and returns true at once, since nothing has changed. A new Refresh does the Load only when stale_ is set. If that load fails, it marks the workbook closed and reports that the saved workbook could not be read back.

Someone has to call Refresh before cells are touched. Gating it in each read method would scatter the check, so I hook the Alive override of both the range object and the sheet object. Other entry points that reach cells probably need the same check and still need a look. Tests should pin down three things: save-then-close does no reload, save-then-read returns the saved values, and saving twice writes only once.